The Wine test suite has window procedures and dialog procedures written as captureless lambdas, handed straight to SetWindowLongPtrA, CreateDialogParamA and EnumChildWindows. Those Windows APIs expect CALLBACK functions. A lambda converted to a plain function pointer does not carry that calling convention on every compiler and target, so these tests probably fail to build or misbehave on some configurations, such as a 32-bit build. The progress, resources and message-box tests should use proper callbacks throughout, so that the suite builds and runs the same way on every target it supports.

Each of the three progress tests passes a lambda where Windows wants a CALLBACK. AShortPumpReturnsAtOnceAndRunsWhatIsPending subclasses a STATIC window with an inline lambda that counts WM_USER + 1 in a function-local static and forwards everything through CallWindowProcA to the saved staticProc. The two wizard tests create IDD_WIZARD with a lambda dialog procedure that returns FALSE. On 32-bit x86, CALLBACK means __stdcall. Captureless lambdas convert to a function pointer with the default convention, and probably only some compilers let that conversion take on another convention. So I stop relying on it instead of casting my way around it.

For the subclassing test, I move the procedure out to a named CALLBACK function at file scope. The counter has to move with it, so `received` becomes a file-scope int. The test still resets it to 0 before posting, so each run starts clean, and the body behaves as before: it counts WM_USER + 1 and chains to staticProc. The wizard tests create the same dialog again and again, and so does the resources test, which loops over IDD_WIZARD and IDD_SHARED. For those I use one shared dialog procedure that returns FALSE, declared in the common Wine test helpers rather than copied into each file. That shared definition still has to be added there. In the message-box helper, boxMessage walks the box's children through EnumChildWindows with a lambda. I replace that with a loop over the helper's descendants of the window. It returns the text of the first Static child whose text is not empty, or "" if there is none. I want to check that this order matches what EnumChildWindows gave.

Nothing that the tests check should change. A 32-bit build should compile and run these tests. The pump test must still see exactly the posted WM_USER + 1 counted during the short pump. The wizard tests must still get a non-null dialog with IDC_ACTION_TEXT.